The comment above the inode-order sort in FolderWalker::readFolder claims the sort turns many small reads into a few read-ahead ones on a cold cache. That overstates what the sort achieves. The comment should state only the benefit it plausibly has and note that the benchmark setup showed no measurable effect.

Right now readFolder collects the regular and unknown-type entries into toStat. It sorts them by inode and then stats each one. The comment justifying the sort says that walking the inode table forwards turns many small reads into a few read-ahead ones on a cold cache. That reads as a measured win. On the virtual disk used for docs/benchmarks.md there was no measurable difference either way, so the wording misleads anyone who later wonders whether the sort earns its cost.

I'm keeping the sort itself. It is cheap, it does no harm, and on a rotating disk with a cold cache forward order should plausibly mean fewer seeks. That benefit is the honest reason to keep it. Removing the sort would throw away a likely gain on hardware I haven't measured. So I'm only rewording the comment: claim fewer seeks on rotating media, and say outright that the benchmarked virtual disk showed nothing. Behaviour doesn't change, so there is nothing new to test. The wording should match what docs/benchmarks.md actually reports, which still needs a quick look.